The PeripheryDb test fixture fills the ISEMRI work-order table with one INSERT ... SELECT. Inside it, a CASE picks between the two bound arrival timestamps, :ICERDE and :DISARDA, and both are cast to TIMESTAMP. That SQL is the same for every backend. On SQLite the cast turns the bound timestamp text into something other than the text it was given. The fixture should keep the text as bound on SQLite and still give PostgreSQL a typed CASE, so the January 2025 filtering tests act the same on both backends.

Right now the work-order fill uses one fixed SQL string. It casts both :ICERDE and :DISARDA to TIMESTAMP inside the CASE that sets ARAC_GIRIS_TRH, with every second row (I % 2 = 0) getting the in-range value. PostgreSQL needs those casts: without a type on the CASE branches, the untyped parameters can't be resolved against the column. SQLite has no real TIMESTAMP type, though. There, CAST(... AS TIMESTAMP) converts by affinity rules and does not keep the timestamp text as bound, so the stored values are probably no longer comparable with the text ranges the queries use.

I'll build the statement with QString::arg instead. I branch on db.backend() == Backend::PostgreSQL: PostgreSQL gets the casts, and the other backends get the bare placeholders. I could also cast to a text type everywhere, or store a different format on SQLite, but each of those changes what one of the backends sees. A small per-backend substitution keeps both exact. fill takes a C string, so the built QString goes through qPrintable. The ':' in the placeholders does not clash with arg's %1/%2 markers. The row count, the alternation and the other columns stay as they are. A test should check that, on both backends, exactly the even-numbered work orders fall inside January 2025.